Every save of the outgoing putting table takes a full copy of it first, only so that the storage layer can encode and write that copy. We want the engine to encode the table in place while holding the table's lock, then write the file after releasing it. This avoids the copy and keeps file I/O out from under the lock. The storage layer needs to accept an already-encoded record for that.

Right now the helper that writes an encoded record sits in this file's anonymous namespace, so only the two Serialize overloads can reach it. It returns the encoding's error before touching anything. It refuses when Root() is empty, creates the parent directory, ignoring any failure there, and then calls ReplaceFile. serializePutting cannot split encoding from writing, so it builds a gob::PuttingTable copy from snapshotPutting() and calls Serialize. I could add a Serialize overload for the engine's map of present entries, but then the caller would have to choose between two bad options. It could hold the table lock across the file write, or it could copy the table again. Exposing the existing write step lets the caller encode under tableMu() and write under puttingLock() alone. That avoids a second code path.

I'll move the function, unchanged, into the storage namespace and declare it in the header. The header comment should say the encoding's error still comes first, so a failed encoding leaves the old file untouched. ReadRecord stays internal. The encoder side needs an entry point for the all-present map that produces the same stream, and a test should pin that equality. The putting test should check that a fault thrown during a write does not leave later writes blocked.